The settings panes don't take their size from one place. One pane hardcodes its width and height, and this dashboard-style view has no pane dimensions of its own to lay out against. Every pane should use the same size as the initial view, so they stay consistent when it changes.

Today the other pane file declares its own paneWidth and paneHeight as the literals 680 and 540. This file has only the layout spacing constants it needs: margin, captionWidth and rowGap. Nothing in its anonymous namespace says how big the pane is. Whatever this view does for its overall extent probably either repeats those numbers or relies on something else, and that still needs a look. If each pane keeps its own copy of the size, they drift apart as soon as one is edited.

I want InitialViewController to be the single owner of the pane size, probably as constexpr members so they can feed other constexpr values. Both files then derive their constants from it. Here I add width and height next to the existing spacing constants, and I include the controller's header. I'll keep margin as it is, because it differs per view (24 here, 30 in the other pane). Once that is in place, I'll replace any hardcoded extents in this file's layout with width and height. A test should check that both panes report the same frame size as the initial view controller.